In developer mode, the properties page has two correspondence grids: sensitivity and zone length. They do not always show their text whole. Their columns are only 16 to 26 pixels wide and do not grow. A value longer than the column, such as one typed with many decimals, is cut off at the cell edge. Column and row headings can be cut the same way. The corner above the heading column is blank instead of naming that column. Every value and heading should be readable whole, including one the developer types longer. Each grid's corner should show its caption: "Sens" for the sensitivity grid and "Zone length" for the zone-length grid.

Today the page builds both grids with a local Grid helper. The helper turns off elision, removes item padding, fixes the row height at kRowHeight and fixes the vertical header's width. The page then gives the sensitivity columns a fixed default size of 26. The zone-length grid probably gets 20 or 16 in the same way. Every header section is in Fixed resize mode. The old comment assumes a short value like "12.5" always fits once padding is removed. Nothing holds that true for a longer value typed into a cell. Because elision is off, such a value is simply clipped at the column line. Nothing puts a caption in the corner button either.

The fix belongs in the grid class, not in the page. The grid should take its designed widths as minimums and widen a column, or the heading column, when a text needs more room. It should also carry a corner caption. The designed widths become a per-column list: 26 everywhere for sensitivity, and for zone length 20 with the first nine columns at 16. A small gap keeps a fitted value off the next column's line. Simply widening every column would throw away the designed layout, which matters for the common short values. Turning elision back on would only swap a clipped value for a shortened one, and the developer still could not read it.

What I most need is a test that proves text is seen whole, and I do not want it to echo the sizing logic. Comparing font-metric widths against section sizes would repeat the implementation's own arithmetic. It would also miss a style that paints differently. So the test renders instead. It grabs the viewport, the horizontal header, the vertical header and the corner button as images. In each cell's rectangle it measures the horizontal extent of dark pixels, those with gray below 160. It insets the rectangle by one pixel so grid and section lines do not count as ink. It then draws the same trimmed text whole on a white image in the grid's font and measures that the same way. Clipped or elided text is narrower, so any area whose ink falls short by more than one pixel is marked as cut. The one-pixel slack allows for antialiasing at the edges.

There are a few edge cases. A grid only paints what lies in its viewport, and an unpainted column would read as cut. So I resize the grid to the vertical header's width plus the horizontal header's full length and both frame widths. Empty cells measure zero ink against zero whole width, so they pass. The typed value goes through Decimal so it follows the system's decimal point. I put "58.123456" in row 1, column 30, where a column is narrow by design. I find the corner button with findChild on QAbstractButton and assert it exists before grabbing it.

The test walks both grids from one list of grid and caption pairs. It collects every cut text into a list and expects the joined list to be empty. That way a failure names every offending text at once instead of stopping at the first.

Pinned down are three things: values whole, including one typed longer; both sets of headings whole; and the corner caption present and whole for each grid. The test also needs new includes for the header view, image, painter, font metrics and algorithm.